Every scene object for shapes and operators passes its own numeric type code (7 for InterpolatingLinearSweep) and a literal type-name string to its base constructor. It repeats that string in GetTypeName(). With the code and name kept by hand in dozens of files, they can drift apart or collide. I want one authoritative mapping from shape kind to code and serialized name, and every scene object should take its identity from it.

Right now InterpolatingLinearSweepSceneObject builds BlobTreeNodeSceneObject with the bare integer 7 and the string "InterpolatingLinearSweep". GetTypeName() returns the same literal again. The leaves do the same: Point uses 1, Cylinder 4, BezierCurve 6, PolyLine 8, CurveSet 46. The operators pass a class-local TYPE_CODE alongside their own literal. Nothing ties a code to a name, so a typo in one of the two name strings, or a reused number, would go unnoticed until loading or saving misbehaves. That risk is why I want a single table.

I'll include blobtree_ui/ShapeTypeTable.h. The constructor will get ShapeCode::InterpolatingLinearSweep plus ShapeTypeTable::RecordName for that code, and GetTypeName() will return that same lookup, so the two names can no longer differ. I prefer this to a per-class static constant because that pattern (TYPE_CODE) already exists in the operators and still leaves codes scattered. Every other scene object gets the same treatment. Existing files store these codes and names, so the table has to reproduce the current values exactly, and RecordName must return a string with static lifetime. A test should check, for each ShapeCode, that its value equals the old literal code, that RecordName gives the old name, and that codes are unique.